The first-run end-to-end scenario for a bare start checks the window's shaped outline by sampling corner and edge pixels against the white desktop. That is the window scenarios' job, and it leaves this test blind to whether the controls are drawn at all. The test should instead confirm that the skin's controls are painted where the layout table places them, in the table's colours. That means the outline shapes, the caption over the border, the inside of the input box and the skin between the boxes. A failure should report which probe missed and the colour that was actually found.

Today the FirstRunStoresRowSixAndShowsFrenchToEnglish test takes a windowShot. It asserts that pixels such as (0,0), (749,0), (3,398) and (0,200) exactly match white, and that (10,200) and (375,394) are not white within a tolerance of 40. Those checks only prove that the outline was cut. They say nothing about the table-driven controls, and they duplicate what the window scenarios already cover. The test also keeps the flag checks through ShownFlag, and I leave those alone.

I am replacing the outline checks with a small table of probes. Each probe holds a point, an expected colour and a description: the yellow Shape1(2) at (528,200), the grey Shape1(1) and Shape1(0) at (12,80) and (13,300), the navy caption Label7(0) over the border at (51,20), white inside the input box at (200,140), and navy skin beside the option buttons and between the boxes at (715,80) and (270,380). A loop of EXPECT_TRUE(IsColour(..., 2)) checks each one. The tolerance of 2 is tight but allows for small rounding in the rendering. I append the probe's description and the actual colour as a hex name, so a failure reads on its own without re-running.

Getting that hex name needs QColor, so I add its include. I prefer the data-driven loop to a dozen separate assertions because it keeps each coordinate next to its meaning. The coordinates come from the layout table, and I still need to confirm them against the skin, especially points like (12,80) that sit close to the window edge. The edge-case points I am dropping, such as the corner transparency, should still be covered by the window scenarios. I will check that before relying on that claim.